The two test fixtures that open a result window, Fenetre (on a real analysis) and FenetreTables (on hand-set result tables), each carry their own copy of the same setup: the analysis, texts, screen, window pointer, captured messages and return count, plus identical code to load texts, create the window, hook up messages and the Retour signal, show it, and find a row by its label. The copies can drift apart. Both fixtures should share one definition of opening and inspecting the window, while each keeps only how it builds its analysis, and the tests behave exactly as before.

Right now Fenetre's constructor runs Analyser, then loads the texts for a.langue, makes a Tform2 from a, ecran and textes, sends f->Message into messages, connects Tform2::Retour to a counter, and calls FormShow. FenetreTables does the same thing after filling in its tables by hand, with one difference: it passes its constructor's langue argument to ChargeTextes, not a.langue. Both fixtures declare the same six members, the analysis a, textes, ecran from CalculeEcran(1024, 768), f, messages and retours. Both also have identical g() and Ligne(libelle) helpers. The only things that truly differ are how a gets filled and the extra helpers Fenetre has: Analyser, Clique and JoueJusquauBout.

I'll move the shared members, the opening sequence and the two helpers into one base struct. Each fixture then derives from it and calls an Ouvre() method once its analysis is ready. A plain base with a method fits better than a free helper function, because the state (a, f, messages, retours) is what the tests read, and the lambdas capture this and must land in that shared state. Doing the opening in the base constructor would not work, because a has to be filled first, and base constructors run before the derived body. So the opening has to be a call made at the end of each derived constructor.

The language is the point to check. FenetreTables sets a.langue = langue at the top of its constructor, so loading texts from a.langue inside the shared method gives the same result as its current ChargeTextes(textes, langue). I'll have Ouvre read a.langue. The member initialisers stay as they are: ecran is still CalculeEcran(1024, 768) and a is default-built before either derived body runs. That matches the current order, where the members are built before the constructor body runs. Clique, JoueJusquauBout and Analyser stay on Fenetre. They reach g() through the base, and since the inheritance is public, no call sites need to change. Analyser is deliberately not part of opening, because the comment says it runs a new analysis in the same state, as the main window runs it after RETURN.

Nothing outside these fixtures should have to change. Tests that use fixture.g(), fixture.Ligne(...), fixture.messages or fixture.retours still find those names, now inherited. I'd still grep the rest of the file for any test that touches f or textes directly or builds a fixture in some other way, just to be sure. I'll also add a short comment on the base saying it is the window on an analysis with its message boxes and returns recorded.

No new test is needed, since nothing behaves differently. The existing suite is the check. In particular, tests that build FenetreTables with a non-English Langue must still show translated labels, which shows that reading a.langue matches the old explicit argument. The message and return counters must still count, which shows the connections bound to the right object.